Some DVDs play a title's cells in a different order from the one they sit in on the disc. For example, the second half of an episode may lie before its first half in the sectors. Today such a title is probably listed or converted wrongly, because its row assumes that the title runs from a lower sector to a higher one. I want these titles to list as one row, with the title's caption, and to convert in full, with all their picture and sound, in playing order. I also want a regression test on a disc built that way, so it stays fixed.

The title-listing tests drive `TitleListing` over the two title-set IFOs of the series fixture. The rows they get back carry a caption and a `vts://` input of the form set, begin sector, end sector. `convertedSeconds` then runs the converter on that input and measures duration and tone. Every fixture title today is laid out in sector order, so begin is always below end. Nothing exercises a program chain whose first cell comes after a later one on the disc. That is exactly where a begin/end range is ambiguous: it could mean a forward span, or it could mean "follow the chain".

I don't want to ship a new binary fixture. Instead I'll build the odd disc from the existing one at test time with a shared helper, `discpatch::copyWithCellsSwapped`. It copies `series_dvd` into a temp dir and swaps the two halves of title 1's first chain, so its second cell lies first on the disc. The sector-feed test can use the same helper to check that the byte stream follows playing order. This test then checks the listing and the whole conversion on the same patched copy. Keeping the helper in test support means both layers test against one construction.

The new test should pin down four things. First, the first row is still `Title_01`. Second, its input really has an end sector below its begin. I parse the two numbers after the `vts://01*` prefix with `stoll`, and take the second one from after the next `*`. Third, converting that input gives roughly the full 10 seconds. Fourth, the tone stays near 440 Hz. Together these catch the likely failures: a row that is dropped, a range that is normalised into the wrong span, or a conversion that only covers one cell. I reuse `listedRows` in title view, not the chapter view, because the title row is the one that spans both cells.

The production side still needs a look. The reader behind the `vts://` input must treat E < B as "play the chain", not as an empty or invalid range. The sector feed has to serve the cells in playing order. Separately, the existing call sites in this file get reflowed to one designated initializer per line and a rewrapped `runTool` argument list. That is formatting only and changes no behaviour.